A batch run calculates a full plotted profile for every crystal pattern it reads, even when the requested outputs need no profile at all. A run that only lists reflexions as peak CSV rows, for example, still pays for a profile per pattern. Other command-line calculations that just take crystals pay this cost too. Profiles should be computed only when an output actually uses them: profile text, NPZ or HDF5 rows. Intensities should still be calculated in every case, so large batches finish faster without losing any output.

Today the batch reads each file through a CCliDocument whose setup callback applies the batch patterns. It then calls pattern->GetProfile(m_plot) for every pattern, whatever the formats ask for. Underneath, CTessDoc::Calculate recalculates each pattern and always asks for its profile. So profile work happens twice over: once inside the document and once in the batch loop. Only the profile text and the NPZ/HDF5 rows need it. The peak CSV rows use only the reflexions in range.

I want the document itself to know whether profiles are wanted, so the cost is avoided at the source and not just skipped in the batch loop. The UI object is the natural carrier. CTessDoc::Calculate should call GetProfile only when m_ui.WantsProfiles() is true, and CCliDocumentUi will take a profiles flag and report it. CCliDocument gets a profiles parameter that defaults to true, so current callers keep their behaviour. In the batch I compute profiles as formats.profiles || npz || hdf5, pass it in, and guard the GetProfile call and the profile and row outputs with it. CSV rows stay unconditional on csv. The other WantsProfiles implementations, probably the GUI's, still need a look to confirm they return true. CalculateCrystals only takes crystals, so it passes false.

A test should read silicon.cif with profiles off and then on. In both cases the reflexions must be non-empty with positive intensity. ProfilePoints must be empty exactly when profiles are off. The existing CCliDocumentUi test needs the new constructor argument.